The Statistics page shows each matrix's legend and its text report, but neither can be saved as a picture. The CLI cannot show them at all. During a simulation, nothing records the statistics beside the numbered matrix snapshots. I want three things. First, the legend and the report should be exportable as images that look like the page, named "<title> Stats" and "<title> Analysis". Second, a simulation should write them as numbered bitmaps alongside its snapshots. Third, `qel-cli matrix --statistics` (optionally with `--matrix N` and `--ranks`) should print the same legend and report. Results can then be archived and compared without the window.

Today the legend exists only as two QTableWidgets on the Statistics page. The look is fixed inside that page. A local kStatsColumns array gives the seven stats columns their headings and widths: 174, 48, 48, 60, 72, 84 and 90. The Hebrew grid has its 110 and 17 widths and HebrewFont(16) written straight into BuildLayout. The report is a QPlainTextEdit. Nothing can turn these into an image, so there is nothing to save and nothing the CLI could reuse.

I could grab the widgets with a render call, but that would not work for the CLI or for a headless simulation. It would also capture selection highlights and scroll state. So I am moving the legend's look into the rendering library, beside MatrixRender, as a new StatsRender module. A default look will hold the widths and fonts. The page will read that look when it builds its grids, and the picture functions will draw from the same look and the same LegendRow data. The screen and the exported image then cannot drift apart, which is why the page's own column table goes away.

The picture has to follow the page's conventions. The heading row is on the default matrix colour. Each word's colour key is filled with that word's cell colour: red for the MasterWord, yellow for the SlaveWord in the test. The MasterWord's row has red text on the window colour, and the next row is on the light 3-D grey 0xE3E3E3 in ordinary text colour. Cells are separated by one-pixel silver lines, with a closing line at the edge. The words grid and the figures grid are joined side by side, and each row is 22 pixels plus its line. Column widths come from a helper rather than from the look alone. The last column has to be wide enough for its "Matrix R Factor" heading, and the test pins that a width which already fits, 200, is kept unchanged.

The report picture is 216 wide and has a "Matrix Report" heading over eleven line strips. Each strip is one and a half text heights of the report font. Fewer than eleven lines must leave the remaining strips blank without changing the size, so an empty report still yields a well-formed image.

Naming has its own rules. Titles go through the same stem sanitising as matrix pictures, so a slash becomes an underscore. In a simulation, the report stem advances the shared counter and the legend stem uses it as it stands, so "7 Analysis" and "7 Stats" pair with snapshot 7. Both are written as BMP. A missing folder must return an empty path and an error naming the file.

The tests should pin all of this down. They should check the picture sizes computed from the widths, the heading, swatch and row background colours, and the presence or absence of red ink in the translation cells. They should confirm that the report is inked in the heading and the first line and blank on an empty line. They should check the counter behaviour of the two stems and that a bitmap round-trips at the same size, with the failure message on a missing directory. The page, the CLI and the UI tests also need updating to use the shared look and to exercise the exports.